The time bar marks and jumps only to the sky's own events: ingresses, stations, phases, aspects and angles. When the chart shows transits to a saved radix, the bar does not offer those transits. The bar should mark and jump to transits to the radix, and to its houses, using that chart's orbs. These choices should appear only while a radix is set.

Today the time bar gets its events from the options alone. JumpToEvent calls FindAdjacentEvent with EventSettingsFromOptions(options_) and ChosenKinds(), and onMarksSlice calls FindEvents with the same settings and kinds. The bar knows nothing of the radix the main window times transits to, so it has nothing to pass. I'll add SetRadix, which takes an optional Radix and the TransitRules, and keep both as members. A Source() helper bundles the settings, the chosen kinds, the radix and the rules into one EventSource, so marking and jumping can't drift apart. Threading the radix through as extra arguments at each call site would leave two places to keep in step.

The kinds menu gains Transits and Transits to houses. These items stay hidden without a radix, and ChosenKinds counts only visible checked items, so a hidden transit kind that is still checked gets no search. SetRadix returns early when nothing changed. Otherwise it probably needs to show or hide the transit items and redo the marks. The main window must call it whenever the transits-to chart or its rules change. Tests should pin that transit marks appear with a radix and vanish without one, that the jump and the marks agree, and that repeated identical SetRadix calls do nothing.